The help texts describe the interface by colour: green, amber or red moonlight ratings, a date field that turns red or green, a "green button" for the time interval, magenta arrows, grey past events, grey and green site buttons. These colour words no longer match what the screen shows. They also give no help to users who cannot tell the colours apart. The in-program help (About, Altazimuth mode, Goto mode, Event navigator, Site activation) should describe each state by meaning, text or position instead of by hue. The help should stay accurate whatever colours the interface uses.

Right now the help strings in AboutText, AltazimuthModeText, GotoModeText, EventNavigatorText and SiteActivationText tie behaviour to specific colours. The moonlight flag is "green, amber or red". The alignment date field "turns red" when the alignment falls after the event and "turns green" for an earlier night. The selected time interval is the "green button". The paging arrows are "magenta". Past events and empty slots are "grey". Site row buttons go from grey to green. If the interface styling no longer uses those hues, or a user cannot tell them apart, the help gives wrong or useless instructions.

I'll rewrite each passage to describe the state itself. The moonlight flag becomes good, fair or poor. For the date field I'll quote the message the user actually reads, "The alignment time is after the event.", and say the date field is highlighted. For the earlier-night case I'll just say the field shows that night's date. I need to check that the quoted message matches the real string in the alignment code character for character, full stop included. Otherwise the help would quote text that never appears. The same goes for "good, fair or poor": those words should match whatever the moonlight flag now shows.

Elsewhere "lit" replaces "green" for the time-interval button and for registered site rows. "The arrows at either end" replaces "magenta arrows", which assumes they sit at the ends of the button row; that needs a look. Past events are described as having no colour, while the empty slots stay disabled. I'm keeping the magnitude colour table in EventNavigatorText (dark blue, black and so on) as it is. Those colours encode data, not widget state, and they are presumably still the real palette.

I considered removing these sentences entirely rather than rewording them. The information is useful, though: how to tell a clearable site row, or why an alignment is rejected. Describing the state in words keeps the help true regardless of theme. A test could check that the quoted alignment message appears identically in the help and in the code that shows it. It could also check that none of the reworded help paragraphs contains "green", "red", "grey" or "magenta".